The fake V4L2 device has its own way to send MJPEG frames without Huffman tables, the way webcams send them. That behaviour belongs to the JPEG decoder, and it should be tested there on its own. The fake device script should lose this feature, and its documented syntax should match what it still accepts.

Right now FakeDeviceScript carries a strip_huffman flag, with a comment saying it means MJPEG without its Huffman tables, as webcams send it. The script parser has a setter for it, and the grammar comment lists it next to the damage line. When the flag is set, make_frames decodes each JPEG and re-encodes it with the standard tables. It then drops the DHT segments through strip_huffman_tables. That is a lot of fake-device code for one property of the decoder. The property is better pinned directly in the decoder tests: strip every 0xC4 segment from a 4:2:2 image made with the standard tables, then check that it decodes to the same pixels as the original.

With that test in place, I remove the field, the parser entry and the frames helper. I also rewrite the grammar comment so its second row reads only "damage corrupt|empty|oversized N". Any script that still says strip_huffman will probably now fail with the "not understood" error. Existing scripts need a look for that.